Counting the pages of an uploaded TIFF fully decodes the first strip of every page, up to one page past the caller's limit, and any one strip may be as large as 64 MiB. A file whose directories all point at the same huge strip therefore costs that decode once per page. Page counting should cost about as much as a single page, while still rejecting a file whose first page does not decode or whose strips point outside the file. Tests should fix the count behaviour, including the one-past-the-limit result.

Right now countTiffPages walks the directory chain. For each page it checks width and height (nonzero, at most 20000), rejects tiled images and pages with no strips, requires TIFFStripSize to be positive and no more than 64 MiB, and then calls TIFFReadEncodedStrip on strip 0 into a vector it reuses across pages. It stops once ++pages passes maxPages, so the caller sees maxPages + 1. With a limit of 10, that is up to eleven full strip decodes. Nothing in the file has to be large for this to happen, because every directory can name the same strip. The cost grows with the page count rather than with the bytes uploaded.

In the counting function I plan to decode only the first page's first strip, under a lower ceiling of 16 MiB. That still tells me whether the file really holds image data. For every page, the first included, I would check only that each strip's offset and byte count lie inside the buffer. I see two other options. I could keep decoding every page and just lower the cap, but the cost would still scale with the page count. I could drop decoding altogether, but then a first page holding garbage under a CCITT tag would count as a document. The bounds check is what keeps the later pages honest without reading them.

The bounds check has edge cases. A zero byte count is rejected, and so is a page with zero strips. An offset past the end of the file fails. To avoid overflow I compare the count against fileSize minus offset instead of adding offset and count. If the offsets or counts tags are missing, the page fails too.

The tests need real multi-page files. I will write a smallTiff helper that uses libtiff to write 1728-wide, 4-row uncompressed pages into a temp dir and returns the bytes. Optionally one page is tagged COMPRESSION_CCITTFAX3 and given 40 raw bytes that are not valid fax data. This means including tiffio.h in the test file, and the test target probably needs to link libtiff, which I still need to look at. The cases I want are these. Three clean pages count as 3. Thirty pages with a limit of 10 give 11. A garbled third page still gives 3, which shows later pages are not decoded. A garbled first page gives nullopt.

The out-of-bounds case patches a one-page file directly. It reads the first IFD offset at byte 4 as little-endian, scans the entries for tag 0x0111 (StripOffsets), and overwrites the value with 0xffff, which is well past the end of this small file. I assume libtiff writes in host byte order, which is probably little-endian here, so the test asserts that the patch actually happened before checking that countTiffPages returns nullopt.